Today every synchronize, setAndSynchronize and removeAndSynchronize call on the preferences store rewrites the file at once. App launch stores several values in a row: the click lock, the danmaku mode and the version's first-start mark. The settings screen does the same with its picker defaults and the guide's mark. That is several disk writes in a burst where one would do. Values stored together at such a moment should reach disk as a single write, or no write at all when the file already holds them. Other threads must not be held back.

Right now each of the three sync calls takes the mutex and calls writeLocked() directly, so every one of them costs a rewrite. Saves that change nothing already leave the file alone, but a run of real changes still writes once per call. I want a scoped Batch holding a shared_ptr to the store. While it lives, the sync calls made on its thread only keep the values in pending_/removed_ and answer true. When the outermost Batch ends, it calls writeLocked(), which writes nothing when the net result matches the file. I count open batches per thread in a map keyed by thread id, under the same mutex. I don't use a single store-wide flag, because then a background thread's save would silently wait for the main thread's scope. Nesting is handled by the count. A write failure at the end can only be logged, and the values wait for the next write.

The launch delegate and the settings screen's viewDidLoad each open one Batch. The test should pin down several things. Nested scopes write once and not before the outer end. Reads see the values meanwhile. Another thread's save goes out immediately. A batch that changes a value and changes it back leaves the inode unchanged.